Controls and cards take a click even when they only came to lie under a pointer that never moved. Examples are a button reused for another action, a card sliding into a removed card's place, or a card under a menu that just closed. The result is accidental clicks. A press should count only on a control the pointer itself moved onto.

Today `installInterfaceServices` fills in the environment, appearance windows and other shared services, but nothing tracks where the pointer came from. `PaintedWidget::event` passes every press inside its hit shape straight through. The plan is to give painted controls a shared arrival tracker they can ask through `context_`. That tracker has to see every mouse move in the application, not just those reaching one widget, so I create it once here and install it as an application-wide event filter. I do this only when the service is still empty, like the other services here, so a caller can supply its own. I also guard on `QCoreApplication::instance()`, because installing a filter needs an application and some setups may build services without one.

A widget must handle the service being absent: with no tracker, or for a non-left button, the press is admitted as before. A test should check three things. A press on a control under a resting pointer is held, and so is its release. The same press is admitted once the pointer moves. Without a QCoreApplication, installation does not crash.